Several public slots on the presets panel, and a few on a related window class, look like dead code. Their comments say only that they do nothing or that nothing connects to them. The comments should make clear that these slots are kept on purpose, as part of the documented interface, so nobody deletes them as unused.

Right now the comments on popupPresetMenu, doToggle and doImportFromInternet say what each slot does. popupPresetMenu does nothing, because the panel has no preset menu. doToggle and doImportFromInternet each only write a "called" line to standard output. The comments also say that nothing connects to or calls these slots. A reader cleaning up could fairly take that as permission to remove them. But they belong to the documented interface, and callers may wire them up later. So I keep each factual description and add that the slot is kept for that reason, changing "nothing calls it" to "nothing calls it yet". I don't change behaviour or delete the slots, because removing them would break the documented interface.

The same question comes up in the related window class. The inline compute(int) does nothing. doPreviewModeChanged composes rect with the filter hook, emits updateView when that succeeds, and ignores mode and brightness. Both get the same kind of note there. This is a comment-only change, so no test has to pin anything down. A build is enough to confirm the headers still compile.